The control interface for tests can only attach, move and read back XInput pads, one per user. Tests need to drive joysticks too. They should be able to plug a joystick of a given shape into any of the system's pad slots, or plug an XInput pad into the first free user. They should be able to move either kind, unplug it, and read the motor speeds its last vibration asked for. DirectInput and winmm programs should also see these pads.

Today the control header offers AttachXInputPad, DetachXInputPad and XInputPadVibration, all keyed by XInput user. Until now the XInput library kept its own private array of pads behind a mutex. That is moving into the shared pad slots in Input/QzpPads.h, which now also back DirectInput joysticks and, per the new comments, winmm. The old per-user calls stay as thin wrappers. To reach joysticks, the control header has to speak in slots. I include QzpPads.h and alias input::PadShape and input::JoystickState as JoystickShape and JoystickPosition rather than define parallel structs, so nothing needs converting. Plugging returns the slot, or -1 when no slot or XInput user is free. PlugXInputPad defaults its user to -1, meaning the first free one.

MoveXInputPad reuses the existing PadState and packs it into an XINPUT_GAMEPAD. PadMotors returns false when the slot is empty. RestingJoystick matters because a zeroed JoystickState would report every hat as pointing up, at 0 hundredths of a degree, so I set the hats to -1. The comment documents the axis range and which directions are negative. Tests should check several things. Plugging returns -1 once every slot is full. A plugged XInput pad shows up through XInputGetState. An unplugged slot reports false for its motors. A resting joystick reads as centred.